The stopword language table in the text module is wrapped at a width that doesn't match how the rest of the code is formatted. It should be rewrapped to the project's usual line width so that formatter checks pass and later diffs stay free of whitespace noise. The entries and their behavior must stay the same.

`LISTS` is a `constexpr std::array<StopwordList, 25>` holding one entry per language code, from "ar" to "zh" in alphabetical order. It is currently broken into three short rows of nine, nine and seven entries. That wrapping is narrower than the formatter would choose, probably because it was wrapped by hand. So running the formatter would rewrap it anyway, and any later edit near it would carry unrelated whitespace churn.

I'll rewrap it into two rows of thirteen and twelve entries, as the wider column limit allows. The element count, the element type, the alphabetical order and the trailing comma all stay as they are. That means the array is still exactly 25 entries and the size in the template argument still matches. Nothing else in the file changes behavior. Existing tests that look up stopwords by language should still pass untouched. If any test counts the entries, it still expects 25.